The preview window's status bar splits the form size, the problem count and a note across separate pieces that each get clipped on their own when the window is narrowed, so even the size can be cut off. I want one short line that always shows the size first, trails off with "…" and keeps the full text available on hover.

Today the bar holds three QLabels for size, problems and note. Each has an Ignored horizontal policy and a stretch factor of 2, 3 and 6, so that the drawing can be made smaller than the texts. When space runs out, each label is clipped within its own share, and nothing marks the text as cut. The size can lose digits while the note still takes up room. Giving each label its own elision would not fix this, because the three parts would still compete for width. I want a single painted line whose minimum width is 0 and which is cut with ElideRight. Then whatever fits is always the size, read from the left. It gets the whole line as its tooltip and one stretch slot beside the Originalgröße button.

I am also shortening the wording to "600 × 400 · Probleme: 1". That drops "Größe" and avoids the "Gadget mit Problem" versus "Gadgets mit Problemen" plural branch. The note is kept as a plain string in note_ and is probably appended to the line. The tests must pin the exact bar strings for both the single-problem and the multi-problem case. I still need to check what the line looks like with zero problems. I also need to find any code or stylesheet that looks up PreviewSize, PreviewProblems or PreviewNote by name, since those widgets go away.